Each day on a rhythm chart is drawn from its left edge through its middle (the day value) to its right edge. Chart code needs these three values per day, and each day's right edge must equal the next day's left edge, including where the period wraps.

Today there are `RhythmDayValue` and `DayStartSample`. The second gives the left-edge index of a day: 4 * phase - 2, or 4p - 2 at phase 0. Nothing yet hands a chart all three samples of a day. Nothing steps a quarter day along the curve with the wrap at 4p either. I plan one function that looks up the curve table once, for either sine or sawtooth. It reads the left edge through `DayStartSample`, the middle at 4 * phase, and the right edge at mid + 2. I also plan a small inline step that goes back to 0 at 4p.

I could get the right edge by calling `DayStartSample` for the next day. Reading mid + 2 directly is cheaper. At the last phase, p - 1, it lands on 4p - 2, which is exactly the next day's phase-0 left edge, so the days still join.

The test should check every rhythm, both curve shapes and days 0 through p inclusive. For each day, the middle must equal `RhythmDayValue` and the right edge must equal the next day's left. It should also check the quarter step, where 4p - 1 goes to 0 and 5 goes to 6. Finally, it should pin one real table value: day 5 of the first sine rhythm ends at 998.